One client address can open as many connections to the score server as the global limit allows and crowd out everyone else. Each address should get a bounded share of open connections, settable by operators, with trusted reverse proxies exempt, while the existing tests keep passing.

The server is gaining a per-address connection cap with a default of 64. The slow-connection test in this file opens connections from loopback to check that the request time-out cuts slow ones while others are still served. Once the cap applies, it would probably start hitting the per-address refusal instead of the time-out. I will set max_connections_per_address to 1000 in that test so it keeps checking only the time-out. A separate test should pin down the cap itself, probably by checking RefusedForAddress.

The local Replies helper finds each reply by searching for "HTTP/1.1 " and takes everything up to the next match as the body. That ignores Content-Length, and it mis-splits any body that contains that text. New tests of refused and pipelined replies will lean on exact framing. So I will make Replies a thin wrapper over the shared SplitReplies helper, which frames replies by Content-Length and stops at anything it cannot frame. It still returns the same status and body pairs.